When a command-line option is refused, the error message repeats the offending text exactly as given. A frame list tens of kilobytes long ends up whole in the message. An argument with a newline or tab in it breaks the message across lines. Any text from the user should appear in a message as one line of readable length: control characters replaced, and long text shortened in a way that keeps both its start and its end, since the end often holds the mistake. File paths quoted in write errors should be treated the same way.

At the moment every refusal in ParseFrameList and ParseOptions that repeats the user's text builds its message by putting the raw text between two literal double quotes. This covers the frame list and the bad item, the two picture names, an unknown option name, and the bad frame rate, drop point or slider value. Nothing limits the length of that text or what it contains. A frame list like "0,1,...,16000,x" appears in full, twice if the bad item is long too. An option name with an embedded newline splits the reason across lines, which breaks the promise the refused-command-line tests make, that the reason is one line.

The same pattern is repeated for paths in the temp-file, PNG-encoder and frame-writer errors. So I want a single helper, Quoted, that does the quoting in one place rather than a cap patched into each message. Capping the finished error string instead would be wrong, because the cut would fall on the explanation at the end ("is not a frame", "see --help"), which is the part the user needs. Quoting each echoed piece on its own keeps every fixed part of the message intact. In the frame-list case the list and the item are each limited separately.

The helper's rules are these. Control characters, including tab, newline and DEL, become '?'. Text up to 63 bytes is kept whole. Anything longer keeps its first and last 30 bytes with "..." between them. Each cut must fall on a whole UTF-8 character, so a multi-byte character that straddles the cut is dropped rather than split into invalid bytes. Keeping the start and the end matters here: in a long frame list the bad item is usually last, and in a long path the file name is at the end.

In this file the work is to include the new header and change each message to call Quoted instead of adding literal quotes. The wording around the quoted text stays as it is, so the existing tests that search for "bad drop point", "runs backwards" or "more than one picture" still match. The slider name in "bad value ... for NAME" is left unquoted. It is probably safe to leave, since it has already passed FindSlider or IsOption, so it is one of the program's own names; I still need to check that. The other sources that build "cannot write" messages get the same treatment.

The tests should pin down several things. Every refused command line gives a reason of at most 200 bytes with no newline. An 80 KB frame list ending in "x" is echoed by its head and tail, with the item "x" quoted. A 5000-character option name containing a newline is shortened and shows '?'. A value "0.5\n1" reads "0.5?1". Direct tests of Quoted should cover plain and empty text, the control characters, exactly 63 versus 64 bytes, and a cut that lands inside a two-byte character.